Pass 1 reads every listed XML report one after another on a single thread, so large projects with many reports are slow to read. Reading should be able to use several threads, while logs, counts, fatal errors and each file's data end exactly as they do with one thread.

Today `read_xml_objects` opens a report, reads the FileMaker file name, looks it up with `find_file` and then fills that file record's trees and `xml_report_name`. To spread reports over threads I have to keep reports that fill the same record on one worker and in list order, or that record's trees and report name end differently. Reading the name is the only way to know the target record, so I want a separate, silent function in the reader header: `peek_report_file` opens the report, reads only the name, closes it and returns the record or null. It must print nothing and must not report 800, because a report whose name cannot be read gets its own work item, and reading that item ends the run with the proper error.

I considered reusing `read_xml_objects` with a flag. It would mix a side-effect-free lookup into a function that logs and writes. Other things also have to change. The `std::cout` lines need to go through `log_out()` so that each task's output is buffered. The update to `scripts_read` goes through `run_shared`. The search hit counters are split into a per-file part and a program-wide part. A test should check that peeking writes nothing, that it returns null for an unknown or unreadable file, and that parallel and direct runs give the same logs and counts.